Signed datagrams carry their time in microseconds, but the signature verifier compares it against a millisecond clock. The drift check and the per-host ordering therefore compare mismatched units, so datagrams are accepted or refused wrongly. Verification should work in the signatures' own unit.

Today `verifier` takes `maintenant` in milliseconds since the epoch from `QDateTime::currentMSecsSinceEpoch()`. `m_derive` holds the allowed drift in milliseconds, and `m_derniers` keeps each host's last accepted time. The signatures' times are in microseconds, so every comparison mixes units and the drift check is off by a factor of a thousand. I could scale the signature time down to milliseconds inside the verifier. That would lose precision, and two datagrams from one host within the same millisecond would probably tie in `m_derniers`. So I keep `verifier` in microseconds.

The caller takes its clock from `SignatureRapport::maintenant()`, which should give microseconds on the same basis as the signer; I still need to confirm that. The constructor keeps its millisecond `deriveMaxMs` parameter for its callers and stores `deriveMaxMs * 1000`. `refuser` stays in milliseconds because `m_periode` is in milliseconds, so the caller passes `maintenant / 1000`. I update the comments to name the units. Tests should pin three things. A time just inside the drift, in microseconds, must be accepted, and one just outside must be refused. Two datagrams under a millisecond apart must be ordered correctly. The refusal-line period must still behave in milliseconds.